In the elective-load window, the speciality selector shows only each speciality's code and name. When two specialities share a code and name, such as full-time and extramural "33.05.01 Фармация", they look identical in the list, and the user cannot tell which one they are picking. The list should name the form of study whenever it is not full-time, so that entries of the same name stay apart. The statement that loads the list should stay the same.

ADOQ_specialityV already loads o_z next to speciality, id_f_educ and id_faculty, and the lookup combobox on the elective window displays the plain speciality column. Two rows that differ only by o_z therefore look identical. The information is already in the row. It just isn't shown. Changing the SQL to build the label would alter the statement, and a test checks that statement, so I'd rather add a calculated WideString field, speciality_shown, filled in onCalcFields. Then I point the combobox's display field at it.

I'll put the text rule into a free function, specialityListText(speciality, o_z), and declare it in the header so it can be tested on its own. o_z 0 returns the bare name and 1 appends " (заочная)". Any other value appends " (форма обучения N)" rather than being hidden, so an unexpected form still keeps the rows apart. A NULL or invalid o_z is treated as full-time and returns the name unchanged. The calc handler reads the raw speciality and o_z by field index and sets the calculated value.

The combobox in the elective window must switch its display field to speciality_shown, and the header comment on ADOQ_specialityV should mention the new field. Tests should cover two things. First, after picking faculty 4, the list holds both "33.05.01 Фармация" and "… (заочная)", every shown text is distinct, and picking each id shows the right text. Second, a data-driven check of the function for 0, 1, 2 and NULL.